The concordance entry points (computing one concordance, one per search word, the hits report, and saving) report every outcome as a plain bool or count. A caller cannot tell "you gave me something unusable" (no texts, no search words, a folder, format or report name it cannot write to, a missing holder) apart from "the run failed or was stopped". Callers need to branch on that difference and pass the refusal reason on. The results should say which of the two happened, in the same way other tools' entry points already do. Existing tests should keep asserting plain success.

Today ComputeConcordanceOf, ComputeConcordancesOf and SaveConcordanceOf return bool, and ComputeConcordanceHitsOf returns int32_t. When the input is unusable, StartRun calls rt::Refused with a message ("no texts chosen", "no concordance holder was made") and returns nullptr. ComputeConcordanceOf then returns false. When Make fails it returns rt::Refused(...) with "no search words" or "no concordance was made". So a refusal and a failure both reach the caller as false. The message goes out through a side channel, and the return value tells the caller nothing more.

The runtime already has a result type that says which case happened: rt::TDone, with .Or(false) to collapse it, and rt::TOrRefused<T> for valued results. The keywords API and TIndexHandler::LoadedTheFiles probably use them already, since their tests call .Or(false). I'll change the concordance header to return rt::TDone from the three bool functions and rt::TOrRefused<int32_t> from the hits function. The header comment will say each is refused when its input cannot be used and false when a run fails or is stopped. The comment on SaveConcordanceOf will say "Refused" where it now says "False". The header then needs runtime/refusal.h.

StartRun is where most refusals come from. I could keep it returning a holder and record the refusal somewhere else, but then the caller would have to check two things. Instead it will return std::optional<rt::TRefusal> and hand the holder back through an out-parameter. It resets that holder first and fills it only on success. This also fixes a lifetime problem: ComputeConcordanceOf moves the holder into TRunHolder, so the run alone owns it, and a copy left in a temporary won't delay the free, which can yield. The case where SetUpWholeConcordHolder succeeds but s.global_concord_holder is null used to return nullptr without a refusal. I'll treat it as a refusal with the same message. That file also drops export_guard.h and needs <optional>. The Make failure path keeps its two messages, now returned as refusals. Other callers of these functions, such as exported C wrappers or the per-word and hits paths, still need a look so that each collapses the result in a way that fits it.

On tests: the existing concordance tests assert ComputeConcordancesOf, ComputeConcordanceOf and SaveConcordanceOf with ASSERT_TRUE. They now need .Or(false), so a refusal counts as failure and the assertions mean what they did before. The behaviour they check stays the same: each word's file matches a single-word concordance, and duplicate removal keeps the lines of the one-by-one comparison. A further test could check that having no texts gives a refusal, not a plain false.